Today, two J2534 failures give the caller no reason through PassThruGetLastError. One is an open over TLS where the CA file named in Passthru.ini [MQTT] CAFile is refused, for example a FIFO, an oversized file or one with no certificate. The other is any export called in a forked child of the process that opened the device. Both need short, readable reason texts that fit the reason-text length limit.

The header declares the shared reason texts: constexpr strings for fixed reasons, and builders such as CanPinsAtRate for texts that take values. Right now, when the CA file is bad, CTlsSession::Handshake builds its error with the path in it. CSocketClient passes nullptr for the error, so the cause is lost and the open fails with no reason. I'll add a fixed text for the forked-child case. I'll also add CaFileRefused(what), which takes only what was wrong, without the path, because a path can be any length. The 79-character cut then loses only the tail of the cause. This fits the existing builders, which cut at kMax = 79.

The TLS loader has to stop putting the path in front of its messages, and it has to strip the "<path>: " prefix that ReadFileBytes adds. The session then keeps the refusal so the socket client can note it. The exports check InheritedDevice first. A test should add both texts to EveryReasonText, including CaFileRefused built from a 300-character cause, so the length check covers the cut.